On the 课程设置 window (frmSZ), the focus should start where the user picks from. 学科 should open on the course list (lstXk), 教师限定 on the teacher tree (TrvJs) and 班级设置 on the class tree (TrvBj). Pressing Enter in the 排课优先级 box should save the same way 确定 does. Without this, keyboard users have to click before they can work, and Enter does nothing useful. The same focus and Enter behaviour is being brought to the other setup windows.

The window opens on one of three pages, chosen by the menu item: M_Xk, M_Jsxd or M_BjSz. Each page is built around something you pick first: a course in lstXk, a teacher in TrvJs, a class in TrvBj. Where the initial focus lands today still needs a look, and so does whether Enter in txtYsj does anything. The wanted behaviour is that opening a page puts focus on its picker, and Enter in the priority box saves as 确定 does. I'd rather route Enter through the same slot 确定 uses than write a second save path. That way the 操作成功 message and the write to sz_kc cannot drift apart. The focus has to be set whenever the page is opened, not only when the window is first built, because open() may reuse the window that is already showing.

The test is appended after the anonymous namespace and reuses the fixture helpers (open, click, AddCourse, AddTeacher, Count). For each of the three menu items, it activates the window and checks QApplication::focusWidget() against that page's picker. It then opens M_Xk, selects the course, types 25 into txtYsj and presses Return. It expects 操作成功 and one sz_kc row with 优先级=25 for that kc_id. Calling activateWindow together with QApplication::setActiveWindow is needed so that focusWidget reports something in the test.